In the test panels, the dosage container and the air-valve container, a screen reader announces the ON/OFF values and the dosage status as bare text such as "ON" or "OFF". The user cannot tell which line the value belongs to. Other reading panels are being changed so that each value is read together with its label, for example "Injetando: ON". These test containers should work the same way. Each value should be named with its row label, both when the container is built and whenever the value changes, so that a screen-reader user can follow the test state.

At present `definirOnOff` writes "ON" or "OFF" through `definirTexto` and colours the label green or red. It sets no accessible name, so a screen reader falls back to the label's own text. In `ContainerTesteDosagem` each row has a `rotulo` label and a `valor` label in a grid. The status row also uses `definirTexto` directly. `ContainerTesteValvulaDeAr` calls `definirOnOff` with its single `m_valor`. Nothing ties a value to its label for assistive technology.

The shared helpers now give me what I need. `definirTexto` returns true only when the text actually changed, and `nomeLeitura` joins label, value and unit, trimmed and with empty parts dropped. The pattern elsewhere is to rebuild the accessible name only when `definirTexto` reports a change, which keeps repeated redraws cheap. I'll give `definirOnOff` an optional `const QLabel *rotulo`, defaulting to nullptr in the header. Callers that have no label keep their current behaviour. With a label, it names the value as "label ON". I read the label's current `text()` rather than a fixed string, because these labels are probably translated keys from `novoTitulo` and can change with the language. I considered a separate helper per container, but putting it in `definirOnOff` covers all three ON/OFF rows and the valve from one place. The status row isn't ON/OFF, so it gets the same guarded `setAccessibleName` inline.

One edge case matters. Each value starts with the text "OFF", so the first `definir(false, ...)` leaves the text unchanged and `definirTexto` returns false. That means no name would ever be set for that row. I therefore also set the initial accessible name in the constructor from the row label and the starting text. The valve container needs the same initial naming. Its constructor body is elsewhere in this file and still needs a look to confirm `m_rotulo` exists and is named at construction. One consequence remains: if the language changes while a value stays put, the name keeps the old label until the value next changes.

Tests should check that after construction each dosage value's accessible name is its label followed by "OFF". They should also check that switching to ON updates the name, and that the status row's name follows its text. Calling `definirOnOff` without a label must leave the accessible name untouched.